When a queued device request's work throws, the device queue's single worker dies, and every later request to that equipment hangs with it. A failing exchange should be logged. Its caller should see it as not carried out, and the queue should keep serving the requests that follow.

Right now DeviceQueue::run marks the ticket Running, drops the lock, notifies progress_ and calls ticket->work() with nothing around it. If that work throws, the exception leaves run(). The code after the call never executes: it relocks, sets the ticket Done and clears ticket->work. So the waiting caller never sees Done, and the worker loop is gone for every request behind it. I wrap only the work call in a try. I catch std::exception to log its what() text via logMessage from operations_log.h, plus a catch-all with a generic message. After either path the normal lock/Done/clear sequence still runs.

I'm not rethrowing or storing the exception on the ticket. The caller already treats a Done ticket with no result as never performed, so a log line is enough. I still need to check that the caller's handling really yields "not carried out" and not garbage. A test should enqueue a throwing work, then a normal one, and assert that both complete and the second gets its answer.